When the program gets SIGTERM, SIGHUP or SIGINT, the exit chain runs straight from the signal handler. It can land in the middle of a database update or while an external program is running. The exit handler writes the log, the verdict and other files from inside the handler, which is fragile and can corrupt output. The program should be able to note a termination request and end cleanly through the usual chain at a quiet point, such as between files, after the child is stopped or instead of a database retry. If no such point comes within a short grace period, or a second signal arrives, it should still end promptly.

Today OnTermination does all the work inside the handler. It marks state.running, sets the reason to Signal with exit code BreakExitCode, and calls Finish. The chain therefore runs in whatever context the signal interrupted. A second signal during the chain calls EndAtOnce. OnNormalExit runs the chain on a normal exit. Nothing lets the program say "I will act on this myself shortly".

I want an opt-in deferral kept in two statics: a grace in seconds, where zero means not deferred, and a sig_atomic_t pendingSignal. When deferral is on and nothing is pending yet, the handler only records the signal, arms alarm with the grace, and returns. A polling function, CheckTermination, cancels the alarm and runs the same Signal path outside the handler. TerminationRequested lets loops such as the child wait loop and the ISAM retry give up early. I prefer alarm to a watchdog thread because it keeps everything async-signal driven and needs no extra machinery. The SIGALRM handler, OnTerminationFallback, clears the grace and calls OnTermination again. That path then falls through to the old behaviour, so a program that never reaches a polling point still ends.

Edge cases. If a second termination signal arrives while one is pending, the condition pendingSignal == 0 fails and it ends at once. The fallback must do nothing if the chain is already running or nothing is pending. A normal exit must cancel any armed alarm, so OnNormalExit calls alarm(0). CheckTermination also returns if state.running is set. DeferTerminationSignals calls InstallExitPath first, so the termination handlers exist. It clamps a non-positive grace to 1, so zero keeps meaning "off". SIGALRM uses SA_ONSTACK | SA_NODEFER, like a signal that may need to nest.

Elsewhere, the header needs declarations. The runner polls after a child returns. RunChild breaks out of its wait loop when a request is pending. The retry loop stops retrying. Startup enables deferral with a grace of a few seconds. Tests should pin down these cases:
- a deferred signal followed by CheckTermination ends with reason Signal and code 255;
- with no polling, the alarm fallback ends the run after the grace;
- a second signal ends it immediately;
- a normal exit with a pending alarm does not run the chain twice.